A sleep run can only count down a span of minutes. Users want it to end at a wall-clock time instead, such as 23:30, possibly pushed later by extensions. The time left has to come from the clock so the run ends on the right minute even across midnight.

Today this arithmetic file works in ticks and spans. The elapsed fraction and the progress line's right end are computed from a start tick and a span in milliseconds. Nothing turns a target hour and minute into time remaining, and the run logic will need that to work out a deadline and a warning lead. I am putting it here, next to progressX2, as a pure function of a QTime. That keeps it testable without a real clock, and it is better than subtracting QTime values inline in the run, where midnight wrap would be easy to get wrong.

The target is the hour and minute plus extraMinutes, reduced modulo a day with a double modulo so that negative values wrap too. The minutes ahead are measured the same way. When the current minute is the target minute, it returns 0, meaning the run has ended, rather than a full day. Otherwise it takes the current seconds and milliseconds off the minutes ahead. An hour outside 0–23 or a minute outside 0–59 gives nullopt. Tests should pin down the wrap past midnight, extraMinutes crossing midnight, the exact target minute returning 0, one minute before returning at most 60000, and out-of-range input. The header needs QTime and the declaration.